There is no way to open the School Setup screen from the application today. Its menu entry does nothing, because no screen is registered under the name "frmSchoolSetup". Users need that entry to open the screen so they can enter and keep the school's setup details.

Right now RegisterScreens builds a table that maps screen names to factories. It includes only the masters screens: frmSalutationMaster, frmSubjectMaster, frmUtilUserMaster and the others from MasterScreen.h. The new structure::frmSchoolSetup class is a ChildScreen constructed with the name "frmSchoolSetup". Nothing creates it until the table has a matching key, so the menu entry that names it probably finds no factory. The fix is to include structure/screens/frmSchoolSetup.h and add an entry that uses the same make<> template as the master screens.

I keep it as a screen entry and not in the commands hash. That hash is for menu items that open no child screen, and this item does open one. The key has to match the name passed to the ChildScreen constructor exactly. I still need to check that the menu definition uses that same name and that the build picks up the new source. A test should confirm that the registry can build a screen for "frmSchoolSetup" and that the resulting widget's name matches.